The main window stops responding whenever a server call is slow, and it can't be cancelled, so a hanging server locks it up. Nothing shows whether we are connected or why the last action failed. A mistyped address such as "htp:/host" gets a confusing transport error. After a disconnect, a lost refresh or a server shutdown, rows still show old values as "good". Items the server refused look like normal rows. A duplicate group name is reported only after the dialog closes. Enter in the server box does nothing, and the menus have no keyboard mnemonics.

Today every server call runs straight on the GUI thread. Connect sets the computer name and server name, then calls SetActive(true). bDisconnectClick only calls SetActive(false). The group and item handlers call AddGroup, RemoveGroup, AddItem and the other calls directly. ServerComboDropDown only shows an override wait cursor while it lists servers. Timer1Timer reads the group state and server status in the same blocking way. On any failure, its catch(...) disconnects without a word. Nothing moves bConnect, BDisconnect or the combo to match the connection, so there is no place where a reason for failure could appear. RowValues always writes "good" or "bad", whatever the connection state.

I'll send the slow calls through the busy-call helper's RunBusy. It gives each call a caption and lets the user cancel it, which ends in an EAbort. Around it I'll put a small Busy member that catches the exception, stores a simplified message in lastError_ ("cancelled" for an abort), refreshes the connection state and rethrows. Rethrowing keeps the existing error display and the PruneDeadRows cleanup in the callers. The refresh in Timer1Timer works differently. It runs as BusyKind::Background, so a click cancels it and is then handled. An EAbort there just restarts the timer. If another busy call already holds the component, the timer steps aside instead of re-entering. A real failure still disconnects without a message box, but it now records the error, marks the rows stale and updates the state.

UpdateConnectionState switches bConnect, bRemoteConnect and the combo against BDisconnect. It also writes "Connected to …" or "Not connected" to a new status-bar label, with the last error added when there is one. Connect and disconnect can throw, so they call it from scope guards that run on every path. Rows get a state. MarkRowsStale turns every row that is not Failed into "not current" and gives the reason. It runs on disconnect, on a lost refresh, on server shutdown and on the new OnSubscriptionLost event, but only for the selected group. The destructor clears that handler along with the others. RowSetup marks an item as refused when the server is active and the item reports an error. RowValues keeps "refused" while the error lasts, and shows stale text when the server is not active.

Before any call, a name containing ':' or '/' must parse strictly as http or https with a host. Otherwise the user gets a clear message and nothing is sent. A program identifier has neither character, so COM names pass unchanged. "Sim/Server" is rejected on purpose. Pressing Return in the combo's line edit runs the same connect handler as the button.

Duplicate group names move into the dialog. EditGroup takes a check function, and the dialog keeps the focus on the name field and shows the message. For Properties, the check leaves out the group being edited, so keeping its own name is fine. The template's deadband is clamped to 0–100, matching what the group itself allows. Adding several items becomes one batch. Batch mode is switched on, every AddItem is made, then AddAll sends them in a single call. A guard restores the previous batch mode even if a call throws. The menus get '&' mnemonics, so the caption tests must strip them.

The tests should check the following. Each of the bad addresses produces exactly one "is not a valid server address" error and no Connect call. Enter connects and flips the buttons. After a disconnect, no row is Current or "good". When the server dies and the timer fires, the connection ends and the status line contains "Last error". A server that accepts connections but never answers can be cancelled, and the window stays usable. A duplicate group name keeps the dialog open and shows the exact message text.